The gateway stream benchmark no longer measures what a real deployment sees. Its fake upstream closes the connection after every answer, so every request, direct or through the bridge, pays for a fresh connection. The bridge now keeps its upstream connection open, and the benchmark hides that. I want the fake upstream to behave like a real gateway: it keeps connections open and sends each event at once. The direct client should keep its connection too. The first-event time should also be reported for the paced stream as well as the burst, so we can see what the bridge adds once connection setup drops out.

Today `serve_upstream` accepts a connection and reads exactly one request with `read_test_request`. It answers with `Connection: close`, writes the chunked events and the terminating zero chunk, calls `finish_exchange`, and closes. `read_stream` opens a fresh loopback connection for every reading and reads until `recv` returns zero or fails, so the end of a stream is signalled only by the peer closing. `client_first_event_ns` builds a request through the project's HTTP client without asking it to keep the connection. As a result, every number in the table includes a connection setup. Real gateways keep connections open, and the bridge's gateway client now sets `reuse_connection`, so the current benchmark charges the bridge for work it no longer does.

On the upstream, I turn the single `if` into a `while` over `read_test_request`, drop `Connection: close` and the `finish_exchange` call, and close the socket only once the client goes away. I also set TCP_NODELAY on each accepted socket. A server that keeps the connection and writes many small chunks would otherwise risk having a chunk held back by Nagle while it waits for an ACK, and a real streaming server sends each event immediately. The paced per-event delays should show the bridge's cost, not an interaction between Nagle and delayed ACK.

Once the upstream stops closing, `read_stream` can no longer use end-of-file to find the end of a stream. It already parses chunk-size lines, so a size of zero marks the end, and the loop runs until that is seen. The recv-failure exit stays as a guard. I give `read_stream` an optional `kept` socket pointer. When it points at -1, the first call connects, sets TCP_NODELAY on the client side too, and stores the descriptor. Later calls reuse it, and a kept socket is never closed. Without `kept`, behaviour stays as it is: a connection of its own, closed at the end.

I considered keeping the connection on both sides of the comparison, but the bridge still closes after each answer. So only the direct path keeps one, through a `direct_connection` held in `main`, and the bridge path passes null. That makes the comparison fair: each side uses the connection pattern a real client would see. The burst and paced readings on the direct side share that one socket, and the alternation between direct and bridge runs does not disturb it. For the client-alone measurement I set `reuse_connection` on the request, matching the bridge's own gateway request. Its first call will still connect, and that call falls in the warm-up.

One edge case is that a zero-size chunk line could be seen before its trailing CRLF arrives. Setting `ended` as soon as the size parses as zero is fine, because the event data before it has already been consumed and nothing after it matters. I rely on the existing size check to stop splitting a partly received chunk, and only end the loop after the current `recv` batch has been processed. Since `ttfb_ns` and `total_ns` are filled inside that batch, they are unaffected.

To report what was asked, `Side` gains a `paced_ttfb` vector filled from the paced reading. The table then splits the first-event rows into burst and paced, each with median and p90. The header comment needs rewording to describe both first-event measures and the kept-open upstream connections. A check of the result should confirm that the direct first event no longer includes connect time. It should also confirm that paced per-event delays sit near zero on the direct side, and that the benchmark finishes without hanging on a stream whose end is never read.